The Search Fields panel gets in the way. It floats over the main window, and when a search finishes, the results window often opens right underneath it. The same happens with the claim form that opens when a result is clicked, so users have to drag the panel aside every time. The panel also has a fixed height. With a large system font, a longer hint or a narrower panel, the hint and controls get squashed or cut off.

What I want:
- The panel moves out of the way of what it produces.
- The panel is always tall enough to show all of its text.
- The Compare hint says that bare whole numbers also compare with amounts as dollars.

Today `frmSearchFields` restores its saved position in the constructor and then never moves or resizes itself. `updateMatch` swaps the hint text for the chosen match kind and enables the "And" field for a between-search. Nothing checks whether the longer hints still fit. Nothing looks at where the results window or the claim form lands either. Those windows are `DocumentWindow`s inside the main window's `DocumentArea`, and the panel is a separate dialog parented to the main window. So the overlap is simply never considered.

For the height, I'll add `fitHeight`. It activates the layout and takes the larger of `totalHeightForWidth(width())` and the layout's minimum height. Taking the larger also covers a layout with no height-for-width, which reports -1. The panel is resized only when that needed height exceeds the current height. It grows and never shrinks, so a user who made it taller keeps that height. I call it in three places:
- in the constructor, after `WindowPositions::restore`, because a restored size may predate a larger font;
- at the end of `updateMatch`, since the hint changes there;
- from `resizeEvent`, since narrowing the panel wraps the hint onto more lines.

Resizing from inside `resizeEvent` could look like a loop. It isn't one: the second event already finds the height sufficient, so it stops there.

For placement, I'll add `standClear`. It finds the `DocumentArea` under the parent and looks up the `frmSearchResults` and `frmClaimForm` documents. Only visible, non-minimized ones count. It takes their rectangles in global coordinates and asks `ClearPlace::of` for a position for the panel's frame. It also passes the main window's frame, the area's viewport and `WindowPositions::availableArea`, so the placement helper probably keeps the panel on screen and near the main window. If the panel is hidden or has no area, it returns early.

I don't want the panel to jump whenever the user drags it. So `standClear` runs only at moments when something new appears:
- on `showEvent`;
- after a feed's finishing signal in `follow`;
- after `ClaimDocument::claimClicked` in `setDocument`.

The last two are deferred with `QTimer::singleShot(0, ...)`. Those signals fire before the results window or claim form is actually shown, so measuring them immediately would see stale or hidden geometry. Both are bound to `this`, so they die with the panel. The claim-click connection goes away along with the document when `setDocument(nullptr)` runs on closing, probably through the existing disconnection there, which I should check.

The hint text change goes with a core change in matching: a bare whole number now also compares with amounts, read as dollars. This file only corrects the wording. The header needs declarations for `showEvent`, `resizeEvent`, `standClear` and `fitHeight`. `ClearPlace` itself has to exist with that signature.

Tests should pin down three things. After a search, the panel's frame does not intersect the results window. After a result is clicked, it does not intersect the claim form either. With an enlarged font, every label and the hint in the panel fit without being clipped. The end-to-end test for bare numbers should find a charge over $100.00 when searching for 100 with the NumberGreater match, and the status should say that only fields of whole numbers and amounts were compared.